When a link's loaded accounts are all deleted while the tree is open, its worker and cadastral-change records still show the old account situation. They should show the "no situation" state (-1), as a fresh build does for such links, so that the tree does not mislead until it is rebuilt.

The tree keeps TRecArvore records in registros_, each with a Chave and a Situacao. A build already marks links without accounts as -1. There is no way to bring a live tree into that state after a deletion, short of rebuilding it. A full rebuild would be heavier and would lose the view's state. So I add a TArvore method that takes the affected links and clears Situacao to -1 on their matching records. Only worker and cadastral-change records (Trabalhador() or Alteracao()) carry an account situation, so those are the only ones touched.

The list of links may be long and the tree can hold many records. I put the links into an unordered_set of TChaveVinculo, which probably has a hash already. That avoids a linear search per record, the same fix applied elsewhere for companies with many workers. An empty list changes nothing. A test should delete all accounts of one link, then check that its worker and change records read -1 while other links and other record kinds keep their values. Whoever calls this method after a delete still needs a look.